Two printing test fixtures each carry their own identical copy of the helper that writes a temporary pg_service.conf and password file. Each also carries the same branch that picks the label data source: the bare database name on SQLite, or a service name on PostgreSQL. The duplication means any fix to how the dispatcher is pointed at the test database has to be made twice and can drift. I want both fixtures to get their label data source from one shared test helper, with the same per-engine behaviour they have today.

Today the label-printing fixture and the print-parms printing fixture each define a local PgService class. On construction it creates a QTemporaryDir and writes a pg_service.conf section with the host and port from TOLVANE_TEST_PGHOST and TOLVANE_TEST_PGPORT, the database name and the admin user. It then writes a pgpass file with owner-only permissions, escaping backslashes and colons in the password. Finally it points PGSERVICEFILE and PGPASSFILE at those files through ScopedEnv. Each SetUp starts the data source as the database name and, only when GetParam() is TestEngine::Postgres, switches it to a fixed service name ("tolvane_labels_test" or "tolvane_parms_test") and builds the service.

The two copies differ only in their comment, so the cause is plain duplication. Lifting the class as-is into a shared header would still leave every caller repeating the engine check and the choice of data-source string. Instead I'll rely on a shared TestLabelDataSource that takes the database and a proposed service name and exposes Name(). The engine decision then lives in one place: probably it returns the database name on SQLite and sets up the service on PostgreSQL. Each fixture constructs it unconditionally and reads Name() for the data source. In this file that value goes into DemoPlant::Fill; the print-parms fixture stores it in Session::instance().LabelDataSource.

Lifetime matters. The environment variables have to stay set while the dispatcher runs, so the member stays a unique_ptr held for the fixture's whole life, now typed as TestLabelDataSource. Since it is now always created, its construction on SQLite must not touch PGSERVICEFILE or PGPASSFILE. I still need to confirm that in the shared helper. I also need to confirm that the shared helper keeps the pgpass escaping and the 0600 permissions, since libpq probably rejects a looser pass file.

The existing tests are the check. The label tests and the PrintParmsPrinting tests, such as PrintCreatesTheRangeOnceAndPrintsEachCaseTwice, should pass unchanged on both engines. On SQLite, Name() should equal the database name; on PostgreSQL it should equal the service name passed in, and the dispatcher should connect through it. A small direct test of the helper for each engine would pin that mapping down.